The app delegate has grown to handle too many unrelated jobs. It routes the main menu's keys to every window, releases the views once every window has been closed for a while, and runs the alerts for damaged files. All of this sits in one class behind private methods. As a result, the rule that every window answers the current menu's keys can only be checked through the whole delegate. That includes the case where the menu is rebuilt while no main window exists. I want each of these jobs to be testable on its own, with the app behaving exactly as it does today.

Today the delegate keeps `m_mainMenu` as a `QPointer<QMenuBar>` and installs it through `installMainMenu`. It hands the menu's keys to the other windows with `keyedWindows`, `answerMenuKeys` and `isOwnWindow`. A single-shot `m_releaseTimer` fires `releaseClosedViews`, which checks `viewsClosed` against `m_hiddenWindows` before tearing down the windows, QML scenes and engines. The damaged-file handling is a separate cluster: `showProfilesLoadError`, `setAsideDamagedBackup`, `setAsideDamagedProfiles` and `showSetAside`. These three groups share almost no state with each other, so they can come apart cleanly.

I'm splitting them along those lines. A menu-key router owns the current menu bar. It installs the bar in the main window when there is one, and it gives every other window the menu's keyed actions as that window's own actions. When the menu is rebuilt, it swaps in the new actions. I'm holding it by value, so `mainMenu()` just asks it for the menu. A view-lifetime object owns the release timer and the record of which windows are hidden. It is built with the delay, a predicate that says the app is still busy, and a callback that does the releasing. The busy predicate is `m_editorOpen` or a shown menu bar panel. That leaves the delegate with one job here, `releaseViews()`, which tears down whatever views exist and returns true when there was one, so the lifetime object knows whether anything happened. `releaseTimer()` stays as an accessor and now returns that object's timer, so existing tests can still drive it. The damaged-file alerts move into their own object. It takes the profile library and two hooks: today's date, which names the file that is set aside, and the current window as the alert parent. The window hook returns null after a release, which gives a free-standing alert.

I'm passing callbacks in rather than a back-pointer to the delegate because that is what makes these pieces testable. A test can build the router with nothing but a menu and a plain widget. The other option, moving the logic into free functions that still read the delegate's members, would keep everything coupled to the delegate and leave nothing to test in isolation.

The edge cases I need to keep are these. The menu can be built before any main window exists, so installing it with no window must still reach the other windows. When the main window is rebuilt after a release, it must get the current menu, and the lifetime object must be told to track it and that it is shown. A rebuild must not leave the old actions on other windows. `showProfilesLoadError` now checks the load error itself, so the launch path calls it unconditionally. The cleanup after a release, including the glibc-specific part, has to land somewhere sensible, probably in the lifetime object or in `releaseViews()`. I still need to confirm where the message-box styling ends up; it probably becomes a shared helper.

Other things change along with this. The implementation file swaps its includes, and the model's `onSetAsideProfiles` callback goes through the new object. `showProfilesLoadError` was public, so its callers elsewhere need a look. So does the session-error path, which likely offers the Set Aside button through the new object.

The test should pin down the routing rule directly. A window that answers keys gets no actions before there is a menu. It gets exactly the menu's keyed actions once a standalone menu is installed, and the new ones after a rebuild. It keeps behaving correctly once a main window takes the bar.